When a page is read again in another encoding, the internal re-read address still leaks out of the browser view. Every caller has to remember to translate it back to the page's own address. Session restore, favorites, links-bar drops, the address bar, security-zone checks and error reports each do this separately, and any new caller can forget it. The view itself should report only the page's own address everywhere, so that a re-read page stays the same page to the rest of the program.

Today `TovWebBrowser::LocationURL` returns `m_page->url()` as is. The same raw form goes out from `navigationStarted`, `navigateError`, `lastTranslatedUrl` and the restricted-zone test. For a re-read page that address starts with `kovra-charset:`. So `SessionRecovery`, `FavoritesController`, `PageEventHandlers` and `PageEventRules::DisplayAddress` each wrap it in `CharsetScheme::shownAddress`. I could keep adding those wrappers, but one forgotten spot would show our re-read address or put the page in the wrong zone. Instead I'll do the translation once, at every place the view gives out an address. That covers `LocationURL`, the requested URL in `onLoadStarted`, the failed URL, the main-frame navigation URL and the URL passed to the zone test. Then I drop the wrappers and `CharsetScheme.h` includes from the callers. The zone test keeps its behaviour because the translation moves inside `setRestrictedZoneTest`.

The encoding tests relied on `LocationURL()` starting with `kovra-charset:` to know the re-read had landed, and that no longer holds. In the zone test, which runs no script, I'll wait for the server to see one more hit on "/z" and for the load to complete. Then I'll pin that `LocationURL()` equals the plain http address. In the checked-item test, scripts run, so I can ask the page for `location.protocol` and expect "kovra-charset:". That proves the re-read happened even though the view hides the address.